The monitor view and the send view are meant to show text in the same monospaced face, Courier New at 9 points. Today each view defines that font separately, along with related text helpers. The two can drift apart, so that one view changes size or face and the other does not. The views should take their font from a single definition so they always match.

Right now the send view has its own `ViewFont` built from `kViewFontFamily` and `kViewFontPoints`. Its `RunFormat` copies that family and point size into an empty `QTextCharFormat`. The main form has `MonitorFont`, which is the same font written out again by hand. The send view also keeps `WithPlainLineBreaks` locally, which turns U+2029 and U+2028 into `\n`. Both views need these, so I am moving the font, a matching char format (`ViewCharFormat`) and the line-break helper into one shared shell header. Both views will include it. That is better than having one view borrow from the other's file. The scheduler's private `EqualIgnoringAsciiCase` goes into a shared send header in the same tidy-up.

`RunFormat` will start from `ViewCharFormat()` and then set the foreground. So the shared format must carry only the family and point size, as the old one did. Anything extra would leak into every coloured run. I still need to check each remaining caller of `WithPlainLineBreaks` in the send view and make sure it resolves to the shared version. A test should check four things:
- the font's family is Courier New;
- its point size is 9;
- its style hint is Monospace;
- `RunFormat` keeps that family and size and sets the given colour.